Button and CheckBox each load their template folder's state pictures with the same copied code: normalize the trailing backslash, require "normal", and fall back to "normal" for missing states. The two copies can drift apart. One shared, reusable way to load these is wanted.

Right now Button::LoadTemplate and CheckBox::LoadTemplate each build a PoolString path and append a backslash when the path is empty or lacks one. Each has a local find lambda and throws 0 when "normal" is missing. Each also does its own fallback, over ? over.Get() : normal.Get(), for every extra state: "over", "pressed" and "innactive" for Button, and "over" and "checked" for CheckBox. I want a small ControlTemplate class next to FrameOf. It keeps the normalized path and checks for "normal" once, in its constructor. Its Make(state) then returns a fresh animation, falling back to "normal". A free function taking a state list would be awkward, because each control assigns its results to different members.

Behaviour must not change. The throw still happens at construction, before any member is assigned. The state spelling "innactive" stays exactly as it is. Make looks up "normal" again when it falls back, which is harmless. A test should check that a folder without "normal" throws, and that a missing state gives the normal picture.